The questions room is loud or unclear about its settings in several ways. A question with no "AddQ" key is normal, but the log reports a missing key for it. A question whose "Q" id has no text in the room's texts produces a raw string-lookup complaint, and the question can still reach the panel with nothing to show. The "kept its default" lines give only the key, so with keys like "Questions" or "CadetsCount" it is hard to tell which section to fix. What is wanted: a missing AddQ stays silent. A question without text is reported once, naming its section and key, and the room plays without it. Every settings message names its section.

Today the room reads its questions section by section: a "Q" text id, "R", "Reaction" and an optional "AddQ" list. When AddQ is absent, the lookup goes through the general key reader, which logs "Cannot find key \"AddQ\"". The existing test even asserts that this line appears. The "Q" id is resolved against the room's texts, and when nothing matches, the failure surfaces as a "String [Q2]"-style lookup message from the text layer rather than as a room diagnosis. The default-keeping lines read "key 'CadetsCount' = '...' kept its default 4" with no section, while related tests elsewhere are to expect "section [PuzzleBall] key ..." from the shared room-values reader. The room is moving onto that reader, so its messages should take the same form.

The cause is that the room treats every key as required and checks text ids too late. I want AddQ read as an optional key, so a question without follow-ups logs nothing that mentions AddQ at all. I want the Q text id checked against the room's texts while the questions are read. A miss should give exactly one line: "section [Question2] key 'Q' = 'Q2' names no text: the room plays without it". The question is then dropped from the room's questions, so the raw string lookup never runs. I could have kept the question and shown an empty entry instead. But a blank, clickable line in the panel is worse than a missing one, and the "names no item: the room plays without it" wording that other rooms are to use suggests dropping it.

Edge cases matter for the panel. When question 2 is dropped, the start list and any AddQ that name it must not bring it back. In the new case I set the start list to "1, 3". The panel should then list 1 and 3, and the third text slot should stay empty rather than hold q2. The report must appear once only. Reset reads the questions again, so the test counts occurrences rather than just finding one. An AddQ given as an empty string should behave like an absent one.

The test fixture needs two small abilities. It needs to mark a question as textless, which writes the R text but no Q text. And its AddQ writer should skip an empty string, so that an empty AddQ really means no key and does not write "AddQ = " with nothing after it. The "large counts keep their defaults" cases change to expect "section [Settings] key 'CadetsCount'" and "section [Dialog] key 'Questions'".

The tests should pin down several things. No AddQ text appears in the log for a question without follow-ups, and its follow-up list is empty. The textless question's line appears exactly once, and no "String [Q2]" line appears. Question 2 is absent from GetQuestions. The panel list is {1, 3}, and the texts are q1, q3 and an empty third slot. The section-qualified wording of the kept-default messages is pinned as well.